The test sources don't follow the project's formatting rules. The including file's own header should come first, ahead of the shared test helper header. Long initializers and calls need to fit the line-length limit. Bring these test files into line so a formatter check passes and later diffs stay clean.

Right now the writer test includes "TestFiles.h" before "io/DelimitedTextWriter.h". The usual rule is that a test's primary header comes first, so a missing include inside that header shows up. In the QuotesAndEscapesOnlyWhatNeedsIt table, the second case keeps its input fields and its expected CSV string on one line. That line is within the limit, but the whole case does not fit on one line. The BatchTool test has the same problem: it also includes "TestFiles.h" first, and several `run({...})` calls and the SetUp path expression spill past the limit or use broken continuation indentation.

I'll reorder the includes and rewrap those lines to match what the formatter produces. I won't restructure the tests or shorten the strings, because every expected literal, including the Cyrillic text and the embedded \r\n and \t, has to stay byte-for-byte the same. Only layout changes, so the existing test run is the check: every case should pass unchanged. Other test files probably have the same include order and still need a look.